The properties dialog wraps each of its handlers (listing a graph's filters, folding and unfolding the panel, listing a filter's pins, showing pin details) in its own hand-written try/catch that logs the failure and carries on. Other parts of the program are moving to one shared way of running a step whose failure is logged and swallowed, and this dialog should use it too. Then failure handling is written in one place and stays consistent. The dialog's behaviour must not change: a failing step is still logged and skipped, and the form stays usable.

Today ListGraphFilters, Comm3_Click, ListFilterPins and ShowPinInfo each put their body in a try block that catches std::exception and calls platform::LogCaughtFailure. That pattern is why the file includes both <exception> and platform/win/guard.h. The file already includes core/step_guard.h, which is where Guarded comes from, and the other dialogs and the main window code are already moving their try/catch blocks onto Guarded. So the aim is consistency, not a bug fix. I still need to check that Guarded catches the same exception type and logs the same way, so that nothing is logged differently afterward.

The most direct approach is to pass each existing body to Guarded as a lambda unchanged. I could put the catch in a helper on AForm, but that would be a second copy of the same idea. Guarded also returns whether the step went through, which the system menu code uses. I ignore that result here because none of these handlers does anything after a failure. Captures follow need: [&] where the body reads the graph parameter, [this] where it only touches the form's controls.

The main risk is the early returns. Inside a lambda, `return` leaves the lambda, not the handler. I go through each one. In ListGraphFilters, `if (!filters) return;` and the `if (!name) return;` inside the loop both end the lambda, and nothing follows the guarded block, so the handler ends exactly as before. The same holds for the row check in ListFilterPins and the selection check in ShowPinInfo. Comm3_Click's fold branch probably returns partway through, and that is also fine, because the unfold code sits inside the same lambda and nothing follows it. Once no try remains, <exception> and the platform guard include can go.

A test should check that when ElementCollection or PinInfoText throws, the failure is logged once, the list stays partly filled or unchanged as before, and the dialog keeps responding. It should also check that folding and unfolding still set the caption and height and refresh the filter selection.